Station update files whose last line has no final line end, or that end in a lone CR after CR LF lines, do not give back their last line correctly. Every kind of line end, at the end of the file too, should import the same catalog.

Right now `RawLineReader::Fill` drops the lines already handed out first. It removes `position_` bytes from `buffer_` and resets `position_` to 0, and only then reads the next block. When that read comes back empty at the end of the file, it sets `atEnd_` and returns false, but the buffer has already shifted. The caller, probably `Next`, still takes its last line from the buffer after a false return. It likely uses offsets it worked out before the call, so after the shift they point at the wrong bytes. That explains why only the end-of-file cases fail: an unterminated last line, or a trailing CR whose possible LF is being looked for.

I could make `Next` recompute its offsets after every `Fill`, but that spreads the fix over the caller. A simpler rule is that `Fill` compacts only when it actually appends a block, so a false return leaves the buffer untouched. I'll write that contract next to the declaration. The error path still throws `StoreError` as before.

Tests should pin down CR, CR LF, both without a final end, and a lone CR as the last byte after CR LF lines, both at the line level and through a full import. A lone LF must still not end a line, at the end of the file too.